Deleting a profile removes its stored credential before the config is saved. If the save then fails, for example on a full or read-only disk, the profile stays in the config but its credential is gone. The credential should go only when the save is sure to succeed. It should also be the credential the profile is bound to at save time, not one read earlier.

Today `updateConfig` takes the lock, rereads the config, applies the change and hands the bytes to `replaceFile`, which writes, syncs and renames. The delete action calls `removeStoredCredential` using the binding from the first, unlocked read, and it does so before `updateConfig` is even entered. A lock timeout, a write error or a failed rename therefore leaves a profile without its secret. Calling removal after `updateConfig` returns would fail the other way: the profile is gone but the secret stays behind. So I'll give `updateConfig` an optional step that `replaceFile` runs after `writeSyncClose` succeeds and before `renamePath`. If the step fails, the temp file is removed and the step's own failure is returned, not a plain error.

The delete change itself records the profile found in `latest`, because a login may have rebound it since the first read. The header comment has to describe the step. A test should check several things: when the step runs, the old file is still readable and the temp file is complete and lacks the profile; a refusing step leaves the old file and no temp file; a failing change never reaches the step; a passing step lets the rename land.